When both the horizontal and the vertical flip are set, the effect chain makes two full passes over the picture, one per flip. It should do both flips in a single pass and give exactly the same bytes. The oracle tests must also prove that the combined pass matches the reference, which applies the two flips one after the other.

The chain calls ApplyFlip(true) and then ApplyFlip(false), so every byte is read and written twice. A new vcfx::ApplyFlips swaps pixel x of an upper row with pixel Width-1-x of its mirrored lower row. The middle row of an odd height is mirrored on its own. Whole rows move with their padding, just as the vertical flip does. The claim is "same bytes as horizontal then vertical", so the oracle is the obvious place to check it.

In this oracle list I add a "both flips" case next to the single flips. Its reference is vcreference::ApplyFlip(R, true) followed by ApplyFlip(R, false). I don't write a separate reference. Composing the two trusted flips is exactly what the fast pass has to equal. The case should cover both odd and even heights and widths, so that it hits the lone middle row, the wide path's five-pixel steps and the pixels left over for the one-by-one loop. It probably runs over whatever sizes the existing oracle cases use.